The application's log has no record of which commands and editor routines run. When a user reports a problem with exporting, sending to or receiving from the machine, or with file and editing operations, there is no call trace to show what happened. Entry and exit of these routines should go to the application logger, named by their module and routine names, so problems can be followed afterwards.

At the moment MainWindow creates the Editor without any trace sink. The Editor also has no way to reach the application logger, so the many Editor and file routines cannot log themselves. The fix in this window has two parts. First, right after the editor is constructed, I hand it the logger held by m_state. FileCommands, CopyWorkflow and the decode and save helpers then reach the logger through the editor, and the window does not have to pass it to each one. Second, I wrap the window's own entry points in a scoped trace object. Those are exportProgram, sendProgram and receiveProgram, plus CommandState in the toolbar code.

A scope guard logs the exit on every return path, so I don't need to add log calls before each early return. I label each scope with the legacy module and routine names, such as "frmQuillon"/"mnuFexport_Click" and "modQuillon"/"SendFile". That way the logs line up with the names people already know.

One edge case: helpers take the sink as a pointer, and it may be null when no logger is attached. The trace scope probably has to treat null as "do nothing", which still needs a look. CommandState is called inside sendProgram and the other commands, so its scope nests inside theirs.

A test should check that calling sendProgram records matching enter and exit entries, with CommandState nested between them.